The engine decides on its own which writers get table detection, using a sheet-format check that only mirrors the data-sheet writer's matching rule. The spreadsheet writer for the data-structure method finds its own tables from words and lines. The engine should learn this from the writer's declared needs, so the two cannot drift apart. The keeps-all-pages need is now unused dead weight and should go.

Today DetectTablesForJob skips table detection when the format is XLSX or CSV and the method is not TABLE_DETECT_BORDERS. That is the data-sheet writer's matching rule copied into the engine. WriterNeeds also holds a keeps_all_pages need, and the comment on it says no writer needs it anymore. ApplyPageSettings reads it only to set free_previous_page. I'll replace that field in WriterNeeds with finds_own_tables and have DetectTablesForJob take the needs, returning false when a writer declares it. The EPUB tables-as-images rule stays. This is better than keeping IsSheetFormat, because a writer's needs are the natural place for this, and RegisteredWriterNeeds already gives the engine those needs.

The fake registration in the test helpers has to follow. The border fake drops keeps_all_pages. The data-sheet fake declares finds_own_tables, matching the real registration. The AddPage comment should also say the page is freed when the next one is read, and the driver test that kept pages alive has to go. Tests should pin down that, for XLSX and CSV, tables are detected only with the border method. A driver test with a ruled grid should check that the data-sheet writer gets words and no table, while the border and document writers get a table.